Many tests end a day the same way: they go to the forest, choose to sleep, answer the rest question and press a key at the save message. Each test copies those steps by hand, in five or so lines each time. When the sleep dialogue changes, every copy has to be edited. The tests should share one readable step for "sleep until tomorrow", with and without the walk to the forest first.

In the waiting-turn tests, the holder's day ends with a chain of asserts. The first test answers MENU_PROMPT with "f", plays until MENU_PROMPT, answers "g", says "yes" to "Do you want to rest until tomorrow?" and presses space at "Press any key.". The second test is already at the forest menu, so it starts from "g". The same sequences recur in the played-day, ssh, recording and nothing-lost tests. One of those answers "y" instead of "yes". The recording helper chains the steps as AssertionResult early returns.

I'll add two helpers returning ::testing::AssertionResult, next to typeAWrongPassword. One is sleepUntilTomorrow, which starts at the forest menu. The other is sleepInTheForest, which first walks there and then calls sleepUntilTomorrow. Both take a `yes` answer that defaults to "yes" so the "y" case still fits. Returning the first failing result keeps the failure message pointing at the step that broke. Each test here becomes a single ASSERT_TRUE, with the ends(status) or ends(ended) check after it unchanged. The nothing-lost test spells the prompt as "What do you want to do?" rather than MENU_PROMPT, so I should confirm the two match before switching it. The behaviour checked stays the same: the holder's run ends, and the waiter's game starts.